The benchmark programs cannot be built together, for example as one combined program or in a single translation unit, because each one defines its own `main` and reuses the same helper names such as `measure`. We want every benchmark to build both on its own and alongside the others, with its arguments, defaults and output unchanged, so the whole suite can be run from one place.

Today each benchmark source, this folder-import one included, ends in a plain `int main(int argc, char* argv[])`, and some use `char** argv` instead. Each keeps its worker in an anonymous namespace under a generic name: `measure`, and in some files also `print` or `fill`. The anonymous namespace only keeps these apart when every file is its own translation unit. Once several benchmarks are compiled into one unit, the duplicate `measure` definitions and the several `main` functions clash; once they are linked into one program, the several `main` functions clash.

I'll give each worker a name unique to its benchmark, here `measureFolderImport`, and rename the call inside the `KelOnEachBackend` lambda to match. I'll replace the hand-written `main` with a shared entry macro from a new bench program header. That macro can then produce a real `main` or some other entry point, depending on how the benchmarks are built, without editing every file again. The same treatment must reach every benchmark, or one leftover `measure` or `main` breaks the combined build.

Argument parsing, the `KelMinimumPairs` default and the `KelRunBench` body stay as they are. A check should build each benchmark on its own and all of them together. It should also confirm that each one still prints the same figure names as before.